Every rendered frame is saved as a JPEG that the encoder then reads back. That costs time on each frame and adds one more round of JPEG loss to the album. The encoder should get frames directly. For anyone who wants to look at the frames, the batch tool should offer a --write-frame-file option that still puts them on disk.

Right now renderFrame composes the frame, then calls writeJpeg(composite_, frameFile()) every time, and stops if that fails. The encoder only sees the picture by decoding that file, so every frame pays for a disk write, a read, and a second generation of JPEG loss. The earlier step that dropped the tp_load_1_1 bitmap copy already shows disk writes count against the per-frame budget. I want the renderer to hand composite_ to whoever takes it, under the path it would have been written to. ProductionRun probably passes it to conversion_.setFramePicture. I keep the handing behind a callback rather than tying FrameRenderer to the conversion layer, which keeps the renderer independent of it.

Edge cases: if no callback is set, or the callback returns false, the JPEG must still be written so the encoder still finds the frame. A writeFrameFile switch forces the file even when the handoff works. ProductionRun and the batch Options and usage text need to carry that flag through. A test should check three things: a handed frame leaves no file on disk, a refused frame writes the file, and the flag writes the file anyway.